Operators can run only the marked centres, all in one go, and a failure reaches them as bare codes. They want to rerun a single centre row directly, whether or not it is marked. They also want each failure shown as one readable line, in their language, giving the transfer number, the step, the codes with their meanings, and the reason.

Today RunMarkedCentres does all the work in one place. It reads the run settings, marks the view as running, recovers, and computes the highest transfer number in the folders. Then it walks every row and skips any that is not in state 0 or not marked. That means I cannot run one row without changing its mark. I will have the marked-row filter only collect row indices, and move the shared loop into a private RunRows that takes a list of rows. RunCentre then becomes a list of one row. This keeps recovery and the above-number computation identical for both paths. A duplicated loop would have drifted. RunRows still skips a row whose state is not normal, so a rerun on a busy or disabled row processes no row. I need to check that the window's history menu calls this for its rerun action.

For the failure text, I will add DescribeFailure, which takes a StageReport and a Language. The code meanings currently exist only in English. I will put them into one bilingual table so the detail codes have meanings too. An empty meaning is left out rather than printed as a blank. Tests should pin down the exact Japanese line for a TCP-not-started failure, and check that rerunning an unmarked row processes only that row.